The live-world tests start the installed program over every disk attached. When other work has loop devices attached, the window shows disks this test does not own, so it asks which drive to use or never offers our drive as blank, and the tests skip instead of running. Each test's run should see only its own drive, so these tests run every time and fail with a real reason when something goes wrong.

Today the fixture starts the program with no arguments, so every attached loop device reaches its window. The tests work around this. PreparesAddsAnImage skips when the window asks which drive to use or shows no home view, and awaitBlankDrive reports the losetup list. Its callers turn a miss into a skip. Since the program can be told to show one disk alone, I am giving the fixture a programArguments() accessor. It returns --only-disk with this test's loopName, and every ProgramDriver start uses it. I am doing this in the fixture rather than building the arguments in each test, so every launch stays consistent.

With the interference gone, a missing blank drive is a real failure. Callers should FAIL rather than skip, and awaitBlankDrive's `why` should say what the Drive menu actually reads instead of listing loop devices. The header comment needs updating to match. A test should pin down that the live world lists exactly the named disk when it is attached and none when the name is not attached.